The Vuzo combat test file, and the walking, sliding and follow-camera test files, each define their own file-level fixed step of one sixtieth of a second under the same short name. Some also share the same frame-count helper name. When these test sources are built together in one translation unit, those names clash and the build fails. A jumbo or unity build is probably how that happens. Each file's helpers should have a name of its own so the sources can be combined. Every test should keep the same step value and the same expected numbers.

Today the combat test file declares a namespace-level constexpr float Dt equal to 1.0f / 60. It uses it in the Fight fixture's Steps loop, in direct calls to UpdateKnockDamage and UpdateMuzzle, and in several expected values: the decayed KnockDamage of 5 - 2 * Dt, the dead state's StateTime near 250 * Dt, and the reload ClipTime near 3 - 4 * Dt. The walking, sliding and follow-camera test files each declare the same Dt, with the same value and the same name. The walking and sliding files also each define a free function Frames(State), and so does this file.

Once several of these files land in one translation unit, those identical declarations become redefinitions. That is probably a batched test build. It makes no difference whether they sit in the global namespace or in an anonymous one, because anonymous namespaces in a single unit merge. The values agree, but the definitions are still duplicates, so the build breaks. Nothing is wrong with any one file on its own.

I see a few ways out. I could turn off combined building for the test target, but that throws away the build-time gain for a naming problem. I could move a single step constant into the shared test support that already provides PlayFixture and SyntheticGame. That couples four files to a value each has so far owned. It also hides a number the expectations are written against right next to them in the same file. Named per-file namespaces would work too, but they wrap every file for no gain beyond what renaming gives. The smallest fix is to give each file's constant a name tied to its subject. In this file that is a combat-flavoured name. The others get Vuzo-, Slides- and Follow-prefixed ones. The frame helpers in the walking and sliding files get their own names in the same way.

The rename has to be complete within the file. The Steps loop, the three direct update calls and every expectation that multiplies by the step all move together. If I miss one, it either fails to compile or, worse, silently binds to another file's constant in the combined unit. The value must stay exactly 1.0f / 60, because the float comparisons depend on it. EXPECT_FLOAT_EQ against 5 - 2 * step only holds if the result stays within four ULPs of the expected value. The Frames helper here, which gives 10 frames for the knock-down and getting up, 12 for the throw and 20 for the rest, can keep its name. The other two files are moving theirs away, so this becomes the only Frames left. I should still check that no further test file declares a Frames or a Dt of its own. I should also check that the per-file names I pick don't collide with each other, or with anything in the shared test headers.

The other three files need the matching renames: the walking file's Walk fixture and its speed-table cases, the slide speed cases and the blocked-slide check, and the follow-camera shove distances of 40 times the step. Their expected numbers stay as they are, only spelled with the new names.

No new test is needed. The proof is that the existing suites compile both separately and when combined. Every expectation should pass unchanged, which confirms the step value and the frame-count helpers behave exactly as before.